Updating or recovering a device leaves no trace of what was done to it. Afterwards nobody can tell which firmware was installed, when, over which transport, by which version of the tool, or whether the job succeeded. We want every update or recovery of a specific device to be recorded in that device's history, together with the outcome and the optional message the user gives with -l. This way a device's past can be reviewed later.

Today Update_Firmware and the recovery entry do the whole job inline and report only through the display. Once they return, the result is gone. These functions have many early-return failure paths, each calling display.failure or display.message. Threading a history write through every one of them would be fragile. Instead I keep the public entries as thin wrappers. Each one builds a HistoryRecord (time, action, router transport, firmware, tool version, -l message), runs the real job in a new private member (updateFirmware / recoverFirmware) on a copy of this Updater whose display is a tap, and then hands the record and the tap to a finish step that writes the history. The tap remembers the failure text the job reported, so the record can carry it without the job knowing. That needs a private copy constructor taking the settings plus a different display. It sits in a new private section, so only the Updater itself can make such copies. A forward declaration of HistoryRecord keeps the header light.

The job receives the record by reference to fill in what only it learns, such as the build-derived file name when no bird file was named. Set_History supplies the message and version from the command line. Edge case: with serial number 0 there is no device whose history can be written, so the update wrapper returns the result unrecorded. Tests should pin that a failed update still records a failure with its cause, and that the message and version land in the record.